Going back to the main window is slow, and it gets slower as the file holds more semesters and classes. Each time, the semester and class tree is rebuilt from scratch: the file is read again even when nothing has changed, the classes are fetched one semester at a time, the class-colour settings are looked up class by class, and the tree is filled and expanded node by node. Clicking a node also writes the settings file several times as the selection moves. The tree should come back quickly and look exactly as it does now, including when part of a rebuild fails.

RefreshTree clears SSTree2 and m_nodes, then opens two fresh Database connections. It reads a snapshot of Semesters, and for every semester with a title it adds a node and opens a new Classes query with WHERE Semester_ID = ?. For each named class it calls Settings::get for that class's colour, adds the node under its semester, and calls setExpanded on the parent. At the end it closes the recordset and both connections. So one rebuild costs two opens, one query per titled semester, one settings read per named class, and a live insert for every node plus an expand for every class node. Most rebuilds happen when the user simply returns to the window and nothing has changed.

The rows should be kept between rebuilds and read again only when the file has been written since. The other files are moving towards this: Recordset fills itself from Database::readRows and records a changeMark, and there is a new kept-rows holder. The window would hold one for Semesters and one for Classes, and read returns a Recordset reference. I still need to check whether a kept recordset starts again at the first row when it is handed back unchanged, because the semester loop relies on isEOF and MoveNext.

For classes I want one unfiltered read instead of one filtered query per semester. I take the Classes rows once, lazily, when the first titled semester needs them, and index them in a hash from Semester_ID to row numbers. Only LongLong ids go into the index, so a semester whose ID is not an integer gets no classes. Rows stay in table order within each semester, which keeps the current child order. The lazy lambda only sets `classes` after a successful read, so if that read fails, step reports it and the next semester tries again instead of silently getting nothing. Class names come from valueAt on the stored row. The ClassFolders section is read once with Settings::section instead of once per class.

Nodes get built away from the widget. addTreeNode returns the node it makes, and a top-level node is no longer created inside SSTree2. The caller collects the semesters in a list and adds them all at once with addTopLevelItems, then expands each one that has children, replacing the repeated setExpanded call inside the class loop. A qScopeGuard does this, so the nodes already built still reach the tree if the rebuild stops early. The 35601 and 35602 errors stay as they are, and the uniqueness check still uses m_nodes. Artwork's icon call becomes treeIcon, and I need to confirm that rename matches Artwork. The explicit closes go away because the rows are now kept.

In SSTree2_NodeClick, the selection moves through other rows before it settles, and each move writes the settings file. A Settings::Batch scoped to the handler should make the file be written once, with the final position. It goes after the commitEdits early return, so a refused edit writes nothing.

Tests need to pin down several things. With several semesters, the tree should match what it shows today: classes under the right semester in table order, unnamed classes left out, colours taken from the settings, and expansion only on semesters that have classes. A second rebuild with no writes in between should not read the file again, and a rebuild after a write should show the change. A failing Classes read should be reported and then retried. The database tests in the other files already cover readRows and held rows; the tree tests should rely on those rather than repeat them.